The fields of the in-memory settings struct carry names copied from the INI keys, such as User, Name, adapt, size, Breite and Groesse. They mix German and English and say little about what each holds. Code that reads state.settings should describe the value it means. The stored keys in kombi.ini must not change, so existing files keep working.

Today most Settings fields take their names from kombi.ini keys. User holds the community alias and Name holds the copyright text stamped into pictures, and size, Breite and Groesse are really list indices. A reader of this controller test has to check a comment to learn that settings.User is the alias. I'm renaming the fields to alias, copyright, alwaysEqualiseHeights, thumbnailSizeIndex, outputWidthIndex and sizeLimitIndex. I'm leaving the key constants (kUser, kName, kBreite and the rest) and the on-disk names as they are, because the file format is what existing users have. Only the C++ names change. The maxEdgeForIndex parameter is renamed to match.

This is a pure rename, so every use has to follow or the build fails: SettingsStore::readAll, the SettingsController handlers, the settings handler tests, and this test file, where the fixture and the ViewHost test set alias and the unsafe-alias loop assigns to it. The existing tests already pin down the INI key names and values, so a green run should show that behaviour is unchanged.